Several lines in this file run past the line width the project now formats to. The long ones are mostly the probe lambdas and the check registrations, where a description string and `Check::Needs::...` sit on one line. Please rewrap the file so every line fits the narrower width, in the same layout the formatter produces for the rest of the sources. Behaviour must not change. Reviews and side-by-side diffs become hard to read when some files follow the old width and others the new one, and a formatting check over the project should pass cleanly.

The `probes` function builds a vector of `Probe` entries. Each entry is a lambda that sends one request through `c.host` (an item lookup on `rootIdentifier`, a put, a remove, an enumerate, a changes call, a content read, a folder creation and a move). Some entries also carry a guard made by the `absent` or `present` helpers. Many of these lambdas sit on one long line. `addFrameChecks` registers `Check` entries such as "connection.file", "connection.private" and "token.missing". The long description string and `Check::Needs::host` share a line, and in "token.missing" `Check::Needs::scratch` shares one with the whole body lambda.

These lines were fine under the old width and are too long for the new one. The same rewrapping is happening in the sibling files: `expectRecordAt` and `expectNotFound`, the change-operation table, and `parseOptions` and `connectionPath` in the runner. So this is one project-wide pass, and this file has to follow so the formatter reports nothing.

I would rather run the formatter than wrap by hand, so the result is exactly what it will keep producing. Hand-wrapping would drift on the next run. I could also pull the probe lambdas out into named locals so they read more easily, but that is a real restructuring. It would make this pass harder to review as "layout only", so I am leaving the code shape alone. The formatter will make some choices that look uneven, and I accept them. The `present` helper breaks across three lines while the shorter `absent` stays on one. The fresh-put and move probes move their brace-list onto a continuation line after `out.push_back(`, while the others keep the brace next to the call.

I need to check a few things afterwards. String literals must not be split or merged, so every description and message text stays byte-for-byte the same. The trailing comment on the "connection.file" entry, which says the file is read before any check runs, must stay attached to that entry's closing line. The order of `out.push_back` calls matters, because the probes are presumably run in sequence by `refusedEverywhere`. Every captured variable (`fresh`, `fixture`, `folder`, `moved`) and every guard must stay paired with the same lambda. The body of "connection.private", with its `stat` call and `ctx.depart` message, is not rewrapped beyond where its lambda starts.

Not everything in the neighbouring files is pure layout. The runner file also reorders its includes so `HostCheck.h` comes after `ExtensionPass.h`, and it gains `<chrono>`. That addition probably goes with other work in that file and still needs a look. For this file I expect nothing beyond whitespace and line breaks.

Testing here means confirming nothing moved except whitespace. A whitespace-insensitive comparison of the file should come out empty. A formatter dry-run across the sources should report no violations. The build should succeed. The token checks ("token.missing", "token.wrong") should behave as before against a host: the same probes, in the same order, each refused with 401 and leaving the scratch area as it was.